Running a handler so that a thrown exception becomes a message box is done three ways today: through the application object's guard, through `vcl::Guarded`, and by a hand-written try/catch in the launcher's entry. I want one shared path, so every event behaves and reports errors the same way.

Today `vcl::Guarded` only forwards to `Application().Guard`. The controls (menu items, radio group, tree view, image, list view, up-down) call `Application().Guard` directly, and include application.h only for that. The launcher's `main` repeats the catch logic by hand: a `std::exception` goes to `ShowException(e)`, and anything else goes to `ShowException(QString())`. Having two entry points plus a copy invites drift. My plan is to move that try/catch into `Guarded` itself and make it the single thing callers use. It should not be a thin wrapper over the application object. The controls then include window_helpers.h instead, and `main` wraps its form setup and `qapp.exec()` in `Guarded`.

Whether `Application().Guard` can be dropped afterwards still needs a search for other callers. The tests that call it should switch over too, adding the header where needed. The exception-display test has to keep pinning exactly one box with the readable text. The pool editor's failing save has to still show one box and write no file. Together these cover the std::exception branch's behaviour.